The CLI integration tests each start a simulated board and run the command-line program in their own way. Some use the shared board fixture, while others build the program's arguments by hand. Each copy passes the port, the settings directory and extra global options like the baud rate separately, and several keep their own private "output contains text" helper. In the factory-test suite, two tests still call the built CLI program directly with a hand-written port and settings list. All these tests should start the board and run the CLI through one common fixture, so that changing how the CLI is invoked means editing one place.

In this factory-test suite, FactoryCli currently derives from test::CliBoard. It adds a factory() wrapper that prepends "factory-test" with a countdown of 3 and quiet-ms of 300. It also defines a static has(RunResult, text) that searches r.out. Two tests skip the fixture. ABoardThatDoesNotAnswerEndsWithAClearMessage calls run_program(built_program("cli/vexacli"), ...) with "--settings", dir.path(), "--port", link, the target, the subcommand and a 60000 timeout. BadOptionsAreRefusedBeforeTheBoardIsTouched passes "--port", link without a settings directory at all. So even inside one file, the CLI is launched three different ways, and the bad-options case does not even use the test's temporary settings.

The reason is that the shared support code does not do the whole job. Other suites rebuild the same thing for themselves: the upload tests have their own Board struct, the start-settings tests start a board in SetUp and hand-assemble port and settings, and the download tests override cli() only to insert "--baud 9600". I am replacing CliBoard with a broader BoardAndCli fixture in support/board_and_cli.h. It owns the temp dir, the link, the board process, start_board(type, extra), cli(args), a cli_args(options) builder for callers that need a different program, and a globals list for options every call should carry. The contains-text check moves there too, as a free test::has(haystack, needle) that takes the string itself.

I am making has take a plain string rather than a RunResult because some callers need to search err as well as out. A string-based helper serves both, so in this file every has(result, ...) becomes has(result.out, ...) and the private static goes away. I am not keeping a RunResult overload: two forms would only bring back the ambiguity about which stream is searched.

For the two hand-built calls I am switching to cli({...}) with only the target and subcommand options. One point needs care. The no-answer test passed an explicit 60000 ms limit to run_program, so I need to check that the fixture's cli() allows at least that long, or the "no complete result within 1 s" path could be cut off before it prints. The bad-options test will now pick up the settings directory, but that should not change anything, because the CLI rejects "--countdown x" and "--target junk" with exit code 2 before it touches the board or the settings. I also have to make sure it still works there even though no board has been started. The link path exists as a name whether or not a board is behind it, so it should be fine.

Other suites change at the same time. DownloadCommandsCli sets globals in its constructor instead of overriding cli(). ConfigCommands becomes a plain alias of the fixture. LinkCommands and TerminalOptions only rename their base class. CliUpload turns into a TEST_F fixture with start_logging_board() and upload(). StartSettings builds its argument list with cli_args so it can run a different program binary. Any includes of child_process.h and temp_dir.h that the new header already covers can be dropped.

The existing tests are the check, and every assertion should keep its meaning. The board-type loop still expects the rtc, res and temp lines, with res and temp only on non-E boards. The failure cases still expect their named failing tests and error lines. The S-board rerun is still found by searching result.out. The bad-option exit codes stay at 2. I want both no-answer messages, "did not name its type" and the timeout message, to still come through unchanged.